Multi-core TEA decryption spreads large inputs over threads in its own way: it uses a separate helper and picks the thread count from the raw hardware count, capped at eight. The engine's panorama work uses its own band pool and thread-count rule. I want decryption to use the same pool and the same per-processor thread count, so the whole program follows one threading policy.

Right now `decryptOnEveryCore` decides on one part when `blocks` is below `blocksForEveryCore`. Above that, it takes `std::thread::hardware_concurrency()` clamped to the range 1 to 8. It then hands a lambda to `platform::runPartsOnThreads`, and each part decrypts the slice from `blocks * part / parts` to `blocks * (part + 1) / parts`. The engine already has a band pool with `threadsForThisProcessor()`. I am moving it into platform so non-engine code can use it, and switching the engine callers to the platform name. Keeping a second spawning helper beside it would leave two policies for how many threads to use. It would also leave two code paths for bands, and the band observer would probably see only one of them.

The slicing arithmetic stays the same. Only the thread count and the runner change: I build a pool sized to `parts` and run `parts` bands. The band callback takes the band index plus a second integer, which I ignore. The old cap of 8 goes away, so the count is whatever `threadsForThisProcessor()` returns. I need to confirm that it never returns zero, because `parts` is a divisor. Below the threshold, a one-thread pool must still run the single band. A test should check that output is byte-identical to serial decryption for block counts just below and above `blocksForEveryCore`, including counts that do not divide evenly across the threads.